Some source files have drifted from the project's formatting conventions. In a few test files and a form file, the project's own include lines are out of alphabetical order: "ui/..." headers sit above "clients/...", and a Qt header is out of sequence. Some wrapped expressions are also laid out by hand in ways the formatter would not produce. Because of this, the formatter's check flags these files, and every later edit near them picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change to behaviour, so formatting checks pass and future diffs stay focused.

The presentation test file currently lists its project headers in an order that follows history, not the alphabet. "ui/ScreenConventions.h" and "ui/ModalRunner.h" come right after the fixture header, ahead of "supervisor/..." and "testing/...". "clients/TestJournal.h" sits between two "testing/" headers. Among the Qt includes, QRegularExpression comes before QLineEdit. The same pattern shows up in the full-disk test, the supervisor options test and frmMaintain. A header was probably appended wherever it was needed and nobody re-sorted the block. The formatter sorts includes within each blank-line-separated block, so these files would fail a format check.

I want to run the formatter over these files rather than hand-edit selected spots, because the expected output is then whatever the tool produces. Reordering includes is only safe if no header depends on another having been included first. These are project headers with their own guards and dependencies, and the local header stays first in its block, so moving "clients/TestJournal.h" up to just after it and the "ui/" headers to the end should be harmless. I still need to build to confirm. The blank line between the project and Qt groups stays where it is, so those two groups do not merge.

The other fixes are about layout. In onlyTheTestEndsTheScreen, the key table packs two initializers per line. Once the table no longer fits the bin-packed style, the formatter wants one entry per line, and that also makes the table easier to scan. In abandonAsksTheCodeThenConfirms, the itemAfter streaming line runs past the column limit, so the operator and its right-hand side move to a continuation line. In interruptedTestWhoseIdWasTaken, the nested insert call is deeply aligned under its opening parenthesis; breaking after the outer parenthesis keeps the sampleRecord call on one indented line. The other files get similar treatment: a wrapped sampleRecord call in client(), a chained arg sequence in entriesOf, a lambda initializer list in diskWrite, and an AuditAbout assignment in deleteClient.

Nothing semantic should change. The key list keeps the same entries in the same order, including the Alt+Ctrl+Meta F10 combination. The stream still parses the question label's leading number. The insert still wraps its argument in QVERIFY. I will read through the result once to make sure no token moved across a macro boundary, since QVERIFY and QCOMPARE take their arguments textually and a stray comma would matter there.

The existing tests are the check. They should compile and pass unchanged, and the format check should report these files as clean. I don't plan to add a new test, because the outcome to pin down is that behaviour is identical and the formatter has no diff left to produce.